Pen 9's alone ain (and ghain) looks wrong when a given row puts it in a box whose proportions differ from the face's letter, as in داغ, مرغ and a lone ع. The letter is widened across to fill the box. Its upright strokes come out thick and its level ones thin, and the stem raised to its dot off its head turns it into a blot. An alone letter that is taller than wide should keep about the face's own width-to-height shape in such a box. It should still reach toward its marks, and it should read as a clean ain.

Today fillGivenBox stretches a given drawing the same way on both axes. On each axis where the ink spans less than kLeastGivenFill of the box, it scales out from the join toward the nearer edge. The target is kGivenFill of the box, capped by kMaxFillStretch. Then reachTowardMarks handles marks above. A start form is stretched upward as a whole, and every other form gets a stem raised under the nearest mark by raiseStem. Pen 9's alone ain fails both steps. Its box is wider than the face's letter, so it is pulled across by a large factor, which turns its strokes into thick uprights and thin horizontals. Then a stem grows out of its head toward the dot.

The underlying issue is that an alone form taller than wide has no stroke along the line that could be drawn out. Stretching it across just distorts it. I can't simply stop stretching altogether, because the box may still want some fill. So I'll add an `across` flag to fillGivenBox. When it is false, the threshold and the target both become kLeastGivenHeight, the share already used vertically. The letter then fills less, and it grows across only as far as it grows up and down. That keeps the letter much nearer the face's proportions than skipping the fill or special-casing pen 9. The default stays true, so other callers keep their current behaviour.

For marks above, I'll add an `uprightAlone` parameter to reachTowardMarks. A raised stem stands up off the ain's head like a crown, because its highest ink is its head. So an upright alone form should be drawn taller as a whole, the way a start form is, and I'll skip raiseStem for it. When it grows as a whole, the nearness target should use the mark's own placed height from markPlaced when that is available. The generic markSize is the fallback. The stem path and start forms keep using markSize.

At the call site, I'll compute uprightAlone as follows. It requires a given letter whose recipe form is kAlone. It also requires that the ink box of the face drawing (taken after the pen10ShrunkInBox swap) be taller than wide. That excludes wide alone forms like beh or seen, which rely on being drawn out. I'll pass !uprightAlone as `across` and uprightAlone through to reachTowardMarks. The fixed-row path that calls reachTowardMarks for other drawings just passes false, so it is unchanged. The header declarations need the new parameters too.

Edge cases: an empty ink box still returns early. The clamps that keep a pivot at the box edge from moving still apply, since only the two factors change. If markPlaced returns nothing, the size falls back to markSize. A start form is never alone, so the two flags shouldn't both be true.

For the test, I'll typeset داغ مرغ عالم شمع ع with pen 9 and find alone ain/ghain letters. I'll compare each ink box's width-to-height ratio with the face's own ain, within 20%. I'll also check that exactly three such letters appear, so the test can't pass vacuously.